The regex wrappers NewFastRegex, NewRegex and DeleteRegex re-check every function pointer on each call, even though a loaded library should always have them. The wanted outcome is wrappers that trust the loader's guarantee, so dead checks don't hide loader bugs.

Today each wrapper returns early when the lib handle is null. It also does so when the specific entry point (newFastRegEx, newRegEx or deleteRegEx) is null. DeleteRegex additionally skips a null regex. The per-pointer checks only make sense if a CRegexLib can exist with some symbols unresolved. My understanding is that LoadRegexLib is meant to hand back a lib only when all entry points are resolved, and otherwise nullptr. I still need to look at its body to confirm that for every symbol before relying on it. If the invariant holds, the extra checks are dead branches. They also quietly turn a broken loader into "returns nullptr" instead of exposing it.

So I keep the lib null check and the regex null check in DeleteRegex, and drop only the function-pointer checks. The try/catch stays, but it won't catch a call through a null pointer. That makes the loader invariant load-bearing. Tests should pin down three things. Loading a library missing any one symbol yields nullptr from LoadRegexLib. All three wrappers return nullptr or do nothing for a null lib. DeleteRegex ignores a null regex.